Going over a container's children today means asking for the count and then, for each position, asking for the name and the child. That builds a pooled name and a counted child handle for every child, even when the caller only wants to read names, types and value bytes. Hot readers pay for this on every container. I want a child-order walk, TagChildWalk, that gives each child's name, type and value bytes borrowed. It should make handles only when asked, and show every child even when several share a name.

Right now an ACSChunk exposes its children only by index: ChildCount, ChildName(i) and ChildAt(i). The base ChildAt just returns the null chunk. BorrowValue already gives a view over Data() and DataSize(), with a ReferenceKeeper sharing the chunk. Any loop over children therefore builds a PString and an ACSChunkRef per step. A kind of chunk that could hand out name and value bytes straight from its storage has no way to do so.

My plan is a small walk object that keeps a cursor in a state struct and asks the container to step it through a set of per-chunk operations: WalkNext, WalkChunk, WalkValue and WalkName. The base versions fall back on the index operations. They keep the child handle and its pooled name in the state, so the borrowed name and value pointers passed to SetChild stay valid until the next step. Chunk kinds that can do better, probably the tag-backed ones, can override these later. A per-step iterator that returns an ACSChunkRef would keep the very cost I want to remove. Walking by name would collapse children that share one. So the walk goes strictly by position.

Several edge cases need care. ChildCount could be negative, so I clamp it at zero with std::max, which needs <algorithm>. ChildAt may give back an empty handle. In that case I report ACS_TYPE_NONE with no data and a size of 0. At the end I clear the held handle and name, reset the child view to nothing, and set the index back to -1. A further Next then reports the end again rather than reading stale data, and an empty walk stops at once. Container() answers only for a container child and checks the chunk's own type again. BorrowValue gives nothing when there are no data bytes. The walk comes in two forms. One takes a handle and adds its own reference. The other takes a raw pointer and trusts the caller. In the destructor the step's held handle goes before the container is released.

I am also adding CreateValueChunk, which copies the bytes into a core and builds a chunk of the given type. The helper side of the header is moving to set values from raw bytes and read converted values in place, and this probably serves it. Those callers still need a look to be sure they line up.

Tests should check several things. A walk must see exactly what the index getters see, and the index must match the count so far. The pooled name, the chunk handle, Container() and BorrowValue must all agree with the borrowed view. Two children named "dup" must each show their own value. An empty handle, the null chunk and a value chunk must walk nothing, and repeated Next calls must stay false. A borrowed value must outlive the tree it came from.